The engine's state manager has no notion of the currently open Bunch. Callers cannot reach the open Bunch or the replica it reads and writes. They cannot lock it so its keys are wiped, and they cannot see how its last alignment turned out. This state needs to live with the manager, so that it survives pending work and is cleared in one place when the Bunch is closed or the manager is destroyed.

Today Gestore holds the registry, the place opener, a clock and a cache of opened places keyed by Bunch id and replica id. It can notify listeners through the private cambio, but it knows nothing about which Bunch is open. I want it to own the open Cassaforte, the replica record in use and the last EsitoAllineamento. I am storing the Cassaforte as a shared_ptr rather than a unique_ptr because a job still waiting on a place may hold a reference to it. Closing must not destroy the object under that job. It must still wipe the keys at once, so chiudi calls Cassaforte::chiudi before dropping the pointer. Then it resets the replica and the alignment result and fires cambio. The destructor also locks the open Bunch. Code outside the class that changes the open Bunch needs a way to dispatch cambio, so I expose notificaCambio.

The stored copiaInUso_ goes stale, because the registry's record states change with every alignment. For that reason copiaAttuale asks the registro_ for the current record by Bunch id and replica id, and falls back to the stored copy only if the lookup finds nothing. It returns nullopt when no Bunch is open or no replica is set. Tests should check three things. After chiudi, aperta is null, copiaAttuale and ultimoAllineamento are empty, and listeners have fired. A Cassaforte still held elsewhere is locked after chiudi. copiaAttuale reflects registry updates. Whatever opens a Bunch and records alignments still needs wiring elsewhere.